Starting music uses a different pass-count rule from the player it creates: there 0 plays nothing and a negative count loops, while the player treats 0 or below as endless. Callers must translate between them. One rule is wanted, with a named value for endless play.

Today `StartMusic` takes an optional count. It turns an absent count into 1, returns at once for 0, and maps any negative count to 0 before calling `CreatePlayer`. `CreatePlayer`, in turn, reads 0 as "no end", and `Player` folds negatives into 0 and tests `passCount_ > 0` to decide whether a pass limit applies. So the same 0 means "play nothing" at one layer and "forever" at the next, and the endless meaning is a bare literal. I will give that value a name beside `CreatePlayer`, have `Player` store it for negative counts and compare against it, and let `StartMusic` take a plain int and pass it through unchanged. Keeping the translation in `StartMusic` and only naming the constant would leave the two rules in place.

Its value stays 0, so `Player` behaves as before. The existing check that ends a pass which played no frames also stays. `Player.h` now needs the music header for the constant. Every `StartMusic` caller probably needs a look: an absent count must become 1, and a caller that passed 0 to mean silence would now loop. Tests should pin down three things: 0 and -1 both play until stopped, 2 stops after two passes, and an unplayable list ends after one pass.